Clicking a text column header in the song list right after a library loads can freeze the window. The worker has not yet sent the sort ranks, so the list collates every row's text on the window's thread, which means up to 100,000 strings. The click should not freeze the window, the header should still show the chosen sort, and the rows should take that order once the ranks arrive.

Today `setSortRanks` only stores the pointer. `sortedOrder` falls back to `textRanks` whenever no ranks are present, so a text-column click that lands in the window before the worker's ranks arrive collates everything on the GUI thread. I want the model to know that ranks are coming. Until then it should leave the rows in their given order, and when the ranks arrive it should re-sort only if the current sort column is a text column. To support that, I'll pull the layout-change body out of `ColumnClick` into a private `reorder()`, which `setSortRanks` can also call. The flag is cleared on every `setSortRanks`, including null, and `adoptRows` sets it again only when the rows are non-empty. Building a worker-side sort while waiting would duplicate the worker's job, so I won't do that.

`SongListPage::cache()` builds rows synchronously, and no ranks are coming for those. So it must not go through `adoptRows`, or the flag would never clear. The test should check several things. While waiting, clicks change the sort column and order but leave the rows in their given order, and `setRows` keeps them that way. Once ranks arrive, descending order matches a model that sorted by texts. It should also run `QAbstractItemModelTester`. The header test in the main window should wait until ranks are in.